The helper code has no way to obtain an authorization reference that already holds specific rights, such as the right to install a privileged helper. It needs one, and on the Linux file-backed store it should ask the administrator when interaction is allowed.

Today FileRightsStore can only create an empty reference through create(), so nothing can obtain a reference that holds specific rights. The Authorization interface now declares createWithRights with rights, flags and an out reference, and this store has to implement it. The store keeps no per-right grants of its own, so I treat every requested right as the administrator's to give. An empty request falls back to create(). Any item with an empty name yields errAuthorizationInvalidSet. Without the extend-rights flag the answer is errAuthorizationDenied. Without interaction allowed, or with no prompt_, the answer is errAuthorizationInteractionNotAllowed, which matches the interface comment.

When the prompt answers anything other than success, such as errAuthorizationCanceled, I pass that status through. On success I delegate to create(). I reset the reference first so every failure leaves it null. The constructor needs an optional AdministratorPrompt, and the memory fake needs its own version. Tests should cover each branch, including a prompt that cancels, and should check that the prompt is never called when a flag is missing.